After a game against an engine program, the game-over window still acts as if a result were being stored. Pressing OK opens the high-score window, although nothing was entered. After a drawn game against an engine, it even shows the "Enter player name" prompt instead of the note that such games enter no table.

Wanted: after any engine game, won or drawn, the window shows only the engine note and never asks for a name. OK simply closes it and gives control back to the main window, with no high-score window and no score file touched. Games that were helped, and normal games, should behave as they do today.

Right now `TForm3` treats two cases as one, through `KeptOut()`. That function is true when the winner was helped (`Assisted()`) or when the computer was an engine (`AgainstEngine()`). `KeptOutBecause()` picks the matching sentence for the single `AssistedNote` label. `ShowGameOver` calls `AskForName(!KeptOut() || draw)`, so a draw against an engine still shows the name prompt. `Button1Click` also makes no distinction: it goes on to record the result and open the high-score window. `TForm1::RecordResult` bails out early for engine games, so no table is written, but the user still gets the high-score window. The existing test even has to hide `Form2` by hand afterwards.

I want the engine case handled on its own. It is not a kind of "helped": the result is never entered, whatever the outcome. `ShowGameOver` will ask for a name only when the game was not against an engine, and then by the old rule of not assisted or a draw. `Button1Click` will check `AgainstEngine()` first, then hide the window, re-enable the main window through `SetMainEnabled(true)` and return. It never touches the name box, the table or `Form2`.

With that early return, the guard in `RecordResult` can go, since that path is no longer reached for engine games. I still need to make sure no other caller depends on it. `KeptOut` and `KeptOutBecause` disappear, and `Edit1`'s enabled state goes back to depending on `Assisted()` alone. For engine games the box is hidden anyway.

I could keep a single label and swap its text. Instead I'm giving each reason its own label, with a new `EngineNote` beside `AssistedNote` in the same place. Each label then has fixed text that `RetranslateUi` sets once. `ShowGameOver` no longer needs to refresh a caption, and a language change can't leave the wrong sentence showing. `AskForName` shows at most one of the two notes when no name is asked: the engine note for engine games, the assisted note otherwise. The header comments for the class, `Button1Click` and the labels need updating to match.

The test should check several things after an engine game:
- the engine note is visible and has the exact text;
- the assisted note and the name box are hidden;
- after OK, `Form3` and `Form2` are both hidden and `Form1` is enabled again;
- the normal score file is unchanged and no per-level score files exist.

The following game against a level should ask for the name again with the engine note hidden. A drawn engine game is the case that used to slip through, so it deserves a check too if the setup allows forcing a draw.